The command that plays moves given on the command line reads each word with a stricter move parser than the PGN reader uses. Move words copied from a game file, such as "e4!", can fail there as illegal. The command should accept move words the way game files are read.

Today `playMoves` passes each word to `parseSan`. It stops at the first word that gives `NO_MOVE` or that `makeMove` refuses, prints "illegal move: %s" and returns false. The PGN reader is being reworked around a shared move-word reader, `readMoveWord` in pgn/move_word.h. That reader fills a `CMoveWord` and reports success as a bool. It probably handles things `parseSan` does not, such as annotation suffixes and perhaps null moves. I could strip suffixes here before calling `parseSan`, but that would duplicate the rules and drift from the reader. Calling the same function keeps the command line and game files in step.

The error path stays as it is: same message, same early return, the position left after the last good move. One edge needs a look. If `readMoveWord` accepts "--" as a null move, I need to check whether `makeMove` takes `NULL_MOVE`, or whether the command then reports it as illegal. A test should play "e4!" "e5?!" from the start position and check the resulting FEN. It should also check that an unreadable word makes `playMoves` fail and keeps the moves before it.